Several database-backed test fixtures open the schema databases with the same five lines in SetUp. They build the template copies, connect config, select the "Test" alias and connect the work database. Each fixture should instead get ready, connected databases in one step, so that the setup stays consistent and is not repeated.

Today the test support file offers makeSchemaDatabases, which copies config.fdb and work.fdb from the templates into a directory and writes the two paths through its pointer arguments. Every fixture then repeats the same steps on a db::Connections: connectConfig with empty options, selectAlias("Test", work), then connectWork. The fixtures for asset documents and the rights tests, and probably others, carry identical copies. A helper in the same support namespace that takes the directory and the Connections by reference removes that duplication. I keep makeSchemaDatabases as it is, because a test may still want the bare paths without connecting.

The helper needs db/connections.h in the support file. Each SetUp then makes a single call and keeps its own login and today setup. The order of the calls stays the same, and the alias stays "Test". A test should check that connectWork succeeds after the helper runs and that queries against the work database still behave as before.